On window systems that move and size the frame themselves and keep the mouse button from the program (X11, Wayland, macOS), dragging the frame of a finished file analysis should still re-analyse the file once, after the size stops changing. The test fixture's resize must wait for that re-analysis, so tests see the settled result.

Today the fixture's Resize sets the window rect and calls ProcessEvents once, then returns. That was enough while HandleSize re-analysed at once whenever the button was up. Now, where FrameDragHidesMouseButton is true, HandleSize only blanks the display, marks resizePending and starts a single-shot timer. The re-analysis runs when that timer fires after kResizeSettleMs. A single ProcessEvents pass returns too early, so tests like AResizeAnalysesTheSameFileAgain would see the old analysis.

I am adding a SettleResize that keeps serving events until kResizeSettleTimerId is no longer active. It sleeps 5 ms between passes so the timer can run out in real time, and gives up after 2 s so a stuck timer cannot hang the suite. The loop also stops if app_ is gone or the window is destroyed, since Window() would be unsafe then. Resize calls it after the first ProcessEvents, and it stays public so a test that drags the frame by hand can settle too. On systems where the timer never starts, the loop exits at once. A test should pin down that after Resize the columns equal plannedColumns.